Data files now get disk space reserved ahead of their end while open, so a killed run can leave all-zero bytes after the last written record. Repair and inspection treat those zero slots as records in use. They should count as empty so that rebuilt files do not keep phantom records.

Today slot_in_use looks only at the first byte of a slot and reports the slot in use whenever that byte is not isam::delete_mark. That was enough while a data file only ever held written records and free-chain slots. The add path now reserves space before it writes: a record plus an extension of the data file, and nodes in the indexes. If a run is killed, that space stays on disk as zeros, and every slot in it looks live. A real record always has some non-zero byte. So I will treat a slot as in use only when it is not delete-marked and at least one of its record_length bytes is non-zero, which I can check with std::any_of starting at grid.position(slot).

I prefer this to trimming trailing zeros in slot_in_use itself. Callers such as rebuilt_data_file use it slot by slot to find the last slot in use, and they need an exact per-slot answer. rebuilt_data_file also has to drop the trailing run of zeros beyond that last slot. The test helper live_records has to apply the same rule. Tests should pin down three things: an all-zero slot is not in use, a slot that is mostly zero but has one non-zero byte is in use, and a rebuilt file ends before any reserved zeros.